On the main screen, a horizontal receiver configured with a non-zero inclination is drawn as a tilted body, but the level liquid over it is still an upright rectangle. As the level rises, the liquid spills past the body's outline onto the light screen around it, and it covers the mass written on the body's dome. This misleads the operator about the level and hides the mass. The liquid should stay inside the receiver's dark body at every level, from empty to full, and never cover the mass. When full, it should reach the body's top edge at both ends.

Today `placeForTankType` gives the level bar a rectangle when the receiver is inclined: `QRect(276, 159, 320, 138)` with `levelBarMaximum` 138. That rectangle is axis-aligned, while the body in the picture is turned by a small angle. At the ends and corners, the bar's colour therefore lands on the pale background outside the body. Near the top it also lands on the dome where the mass label sits. Shrinking the rectangle would not help. Any upright rectangle small enough to stay inside a tilted body leaves gaps at one end, and it cannot reach the top at both ends when full.

I want to keep the bar as it is and clip it to where liquid may show. That is the inside of the body's straight part within its outline, rotated about the body's centre, minus the dome that carries the mass. I set this region as a mask on the progress bar in the bar's own coordinates, and only when inclined. The horizontal case clears the mask so the upright receiver is unchanged. Painting a rotated bar by hand would be more work and would duplicate the bar's fill logic.

The test should cover this end to end, not the region's arithmetic. It configures an H tank with inclination 35 and diameter 1200, and takes the reference picture from the `image` label. At every 5% from 0 to 100 it renders the screen and finds each pixel in the liquid colour. Each such pixel must lie on a dark pixel of the picture, with gray at most 80, and outside the `poid` label's geometry. At 0% no liquid shows. At 100% the pixels at (280, 179) and (590, 166), just below the top edge at each end, must be liquid, so the mask cannot be cut too small. Collecting failures per level into one string keeps the report readable.